The batch printing functions in the documents module read the global current article and write to the status bar themselves. This affects printing one stored item, printing every sheet of a quotation, and printing the summary. Because of that, the documents layer depends on the shell's status bar. A test or another caller cannot print for an article of its own choosing, and cannot follow a batch without the bar changing. I want these print entry points to take the article explicitly. The batch progress should go to whoever asks for it, and the edit window should keep showing "sheet n of total" and clearing it at the end.

Right now imprimer_item copies the global article_courant before loading the folio into the copy. imprimer_lot and imprimer_recapitulatif pass article_courant straight to dessiner_lot and dessiner_recapitulatif. imprimer_lot also builds its own progress lambda, which calls ecrire_panneau on panels 3 and 4. With a non-zero sheet number it shows texte_suivi_lot and texte_numero_lot. With zero it blanks and hides both panels. That lambda is the only reason this file includes shell/barre_etat.h. The module therefore reaches up into the shell twice, through the global and through the status bar.

I'll make each function take a const ArticleCourant& parameter. For imprimer_item it is a base that gets copied, so the caller's record is still left untouched. imprimer_lot will also take a SuiviLot, defaulted to empty in the header, and pass it to dessiner_lot unchanged. The header will then need fiche_technique.h for that type. The status-bar lambda moves to Feuille_edition::imprimer, the one caller that wants the bar, and the include moves with it. I could have kept a default callback inside the module that writes to the bar. That would keep the shell dependency I am trying to remove, so callers who care supply their own. An empty callback has to be tolerated downstream. I believe dessiner_lot already copes, but I still need to check. The same reasoning pushes charge_folio_courant and legendes_kdasme to take the article as a parameter, and Feuille_folio passes article_courant explicitly.

The tests update their calls to pass article_courant. A cancelled print must still leave panel 3 as it was. The batch test should record what the callback hears and pin that the first call is (1, 2) and the last is (0, 0), the end signal the window uses to clear the bar.